One machine can take up every upload connection slot, which leaves other machines without a slot. When the server is full, a new client's connection is simply aborted and the client gets no reason. Each client address should get a fair share. A client that is turned away should get an HTTP 503 answer that says why, so it knows to wait and try again.

Today the accept loop first checks whether the peer is allowed. After that it checks the total count against maxConnections, calls makeRoom() and aborts the socket if no room can be made. A single peer address can hold all of those slots. To count slots per address, the listener needs the peer from each connection. So VZUploadConnection should capture socket->peerAddress() at construction in a const m_peer and expose it through peer(). The socket's own address may probably not be reliable once it is disconnected, which is why the copy is taken up front. The connection also needs a public refuse(status, why) that sends the error through the existing fail path before any request is read and then closes.

Refused connections must not count against the limits. The listener keeps them in a separate list and caps that list at maxConnections. The reason() lookup needs an entry for 503. Tests should check that an address over its share gets a 503 with the message while other addresses still get in. They should also check that makeRoom limited to one peer evicts only that peer's idle connections.